Part of the source no longer matches the project's formatting style. Some lines in the static-index code run past the column limit, such as the root index write in writeIndexes. Others are wrapped by hand in ways the formatter would not choose, such as the head literal in pageHead and the calls in reportRow, publishedYears and buildYearIndex. The same drift appears in the PDF writer and its tests.

As a result, running the formatter produces unrelated changes, and real edits get buried in whitespace noise. The whole tree should already match the formatter's output, with no change in behaviour.

The index-building code works; only its layout is the problem. In writeIndexes, the line that writes the root index, built from buildRootIndex with the municipality and publishedYears, sits on one line that is longer than the formatter allows. In reportRow, publishedYears and buildYearIndex, an argument list or expression is hand-wrapped partway through, with its continuation aligned to an opening parenthesis, where the formatter would break after the `=` and keep the call whole on the next line. In pageHead, the concatenated `QStringLiteral` that opens the document has its adjacent string pieces aligned to the opening parenthesis rather than moved onto their own indented lines. None of this changes what is produced, but every time the formatter runs it rewrites these spots.

I am running the formatter over the affected sources rather than fixing lines by hand. The drift is not limited to this file. The PDF writer also needs its trailing comments after the kPad, kGap, kSignSpace and kMinColumn constants realigned, along with the period expression and the besidePagePath call in writePdf. In the tests, braced lists such as kSignatureTexts, kAmounts and the table of JSON field types are packed differently, and long `QRegularExpression` chains and `pdftotext` calls run over the limit. Hand edits would probably miss some of these and then drift again. Letting the tool decide means the next run is a no-op.

The one place I check closely is where a wrapped line splits adjacent string literals, as in the head literal in pageHead and the purchases line in the PDF test. Adjacent literals are concatenated by the compiler, so moving them onto new lines changes nothing as long as no piece is edited. The head text, the `.htm`/`.csv` link text and the "Relatórios de … – municipality" title must come out byte for byte the same, accents and dash included.

Since the behaviour stays the same, the existing tests are what pin this down. The open-data test's comparisons of the page, CSV and JSON, the PDF test's checks on page heads and items per sheet, and the index outputs should all pass without any change to the expected values. Beyond that, running the formatter again over the tree should leave every file untouched. That check keeps the tree clean from here on.